A stored assessment number other than 1, 2 or 3 still counts as a choice today: "A" is taken as 其他 and "00" as 零. Only 1, 2 and 3 should name an assessment; any other value, such as 5, should choose none.

Today the lookup reports a match for values that are not real assessments. The test table expects "A", which sorts after "0", to give 其他 with success, and "00" to give 零 with success. That suggests the code works by comparing strings or ranges, not by matching exact values. So odd stored numbers quietly become a selection. Only "/", which sorts before "0", is refused today. I'll make the lookup accept exactly "1", "2" and "3" and refuse everything else. Widening the range checks would keep the same string-ordering trap.

In the test, "A" and "00" flip to false, and I add "5" as a value outside 0-3 that must choose none. I'll leave a short comment saying only 1 to 3 name an assessment. The rows for "A", "00" and "5" expect false but still carry a caption value. I need to check whether the test compares the caption when the flag is false, or whether that column simply doesn't matter there.